When Pinlet is started from the desktop menu, from Explorer or from a script, and that start cannot go on, for example because the settings file cannot be used or a command fails, the reason goes only to the error stream. Usually nobody is reading that stream, so the start just fails with no visible reason. The user should see the reason in an error box. A start typed in a terminal has already printed its reason and should not get a box as well. Scripts and tests that read the stream need a way to turn the box off.

Today runCommandLine and handOverToRunningNote return a bare exit code, and main returns it at once. By then the reason has already been written to the error stream and then dropped, so main cannot show it anywhere else. To show a box, the reason has to travel with the exit code. So both functions will return a small struct holding the exit code and a failure text. The text stays empty when there is nothing to show, such as a successful hand-over to the running note or --help. main passes that struct to a single endStart, which decides on the box and returns the code.

The box is wanted only when the error stream is not a terminal. That check belongs beside the stream-writing helpers as errorStreamIsTerminal. The box is also skipped when PINLET_NO_START_BOX is set in the environment. A note that a command starts must have that variable set, because the command is the one that reports why. This probably needs a change where the command spawns the note. I am keeping startFailureBoxWanted separate from endStart so it can be tested alone.

The two helpers exitWhenTheDisplayFails and capWarnings move into a ProgramMessages object that main holds. Its endOnFatal takes the exit code for a display that fails, or nullopt to turn that off. That gives endStart one place to show its box. Tests should pin down that an empty failure never shows a box, that the variable suppresses it, and that the exit code passes through unchanged.